On the 4.1 personal details page, the lead record can carry a gender code the choice does not offer, a purpose code not in the drop-down, or an address part the pickers cannot show, such as a ward under another district. Today those values go out with the request although the customer never sees them. Only what the page shows should be sent, and validation should ask for whatever is missing.

Right now loadLeadInfo41 copies data.gender and data.uses into the request unchanged. It also takes the residential and current address codes and names straight from the lead. The pickers, though, find a district anywhere in the province tree and a ward only under that district. So a ward that belongs to another district shows "Chọn ..." but still gets submitted, and validateFourPointOne only checks that gender is non-empty. My fix is a static helper, clearUnshownPlace. It walks the tree once and works out whether the province, the district and the ward under that district are present. Any part that is not present has both its code and its name cleared. Each part is judged on its own, so an unknown province does not wipe out a district the picker can still find. Empty codes never count as found.

A small Place struct of references lets the same helper work on both address groups in the lead data. Because the pickers read from the lead, the lead itself is cleaned and not only the request. Gender needs a genderCodes list, which validation and the Male/Female event also use. A test should show that a ward from elsewhere blocks "Tiếp tục" and that the wards picked afterwards are the ones sent.